Reading a contact field that was not requested at fetch time currently throws CNContactPropertyNotFetchedException. Any caller that forgets a key, or reads a partially fetched or decoded contact, has to wrap every getter in try/catch or it aborts. Unfetched fields should instead read as empty values. Callers that need to know whether a field was fetched should be able to ask the contact and get back an error that names the missing key.

Today every getter on CNContact checks availability and throws CNContactPropertyNotFetchedException when the key is missing. The partial-keys store test expects exactly that for givenName, phoneNumbers and note. The duplication helper wraps each copy step in try/catch so that a missing field is logged and skipped. Using exceptions for ordinary control flow like this is awkward. A getter should return a per-type empty value instead: an empty QString, an empty phone list, and so on. Those defaults are trivially empty statics, so nothing breaks at exit.

Explicit checking then needs somewhere to live. I'm adding checkKeys, which takes a list of CNKeyId and an optional CNError*. It returns false and fills in PropertyNotFetched, with a description containing the key name, for example CNContactNoteKey. The duplication helper declares the keys for each step up front and logs error.localizedDescription, so it no longer depends on catching. In this test, unfetched givenName should compare equal to QString() and unfetched phoneNumbers should be empty. Note is never requested, so note() should be empty and checkKeys({CNKeyId::Note}, nullptr) should return false, which also covers the case where no error pointer is passed.